The WAV header repair that runs after a crash is only tested against files the tests build themselves, not against recordings written the way the device library writes them. Each format it records needs a test: PCM16, A-law, mu-law with annotation, MS ADPCM and GSM 06.10. The test should record a short file through the library's own encoders and file writer, then cut it as a crash would. Each cut file must come back with consistent sizes, the right duration and the right padding. libsndfile must read it, and every whole block kept must decode as it did before the cut.

The tests here exercise `repairWavHeader` on files the tests construct, including cases such as a file too short to be a WAV, which is left untouched. The file's opening comment promises more: for each recording format the device library writes, the RIFF size, the fact sample count and the data size must agree with the audio on disk, and libsndfile must read all of it. Hand-built headers can't prove that, because they encode my own idea of the format. The real risk is a mismatch between what the repair assumes and what the device writer actually emits: the fmt block alignment, whether a fact chunk or an annotation chunk is present, and how the data chunk is padded.

So I want the recordings to come from the library itself. I'll call `initG711Tables`, look up each codec with `findCodec`, encode a 440 Hz sine through `ChannelEncoder`, and write it with `RecordFile::create`, `appendBlock` and `close`. I'll also get the header as it is written at the start of a recording from `buildWavHeader(codec, annotation, 0, 0)`, rather than hard-coding its length. Each format gets a small table row: the codec id, whether it is annotated, the libsndfile subtype, the block alignment with its samples per block, and the bytes per second. That makes the expectations simple arithmetic instead of depending on the library's internals.

A crash leaves one of two headers, the one written at the start or the final one, followed by however much audio reached the disk. I'll cover both. With the start header I'll cut at no audio, at one block plus a byte, and at all of the audio. With the final header I'll cut at three blocks, four and a half blocks, and one byte short of the end. For every cut, the repair should keep only whole blocks (`audioBytes` rounded down to `blockAlign`). The reported seconds should equal those data bytes divided by the bytes per second, and the file size should be the header plus the data plus one pad byte when the data length is odd. Running the repair a second time should report no change, and so should a repair of the uncut original.

GSM is the awkward case. Its 65-byte blocks make the data odd whenever the block count is odd, so I'll record nine blocks to force a pad byte in the uncut file as well. libsndfile also seems to count one block too many on an odd GSM data chunk, its own files included. Rather than weakening the frame check, I'll put that quirk in one helper that computes the expected frame count. I'll apply the same helper to the original file, which shows the quirk belongs to the reader and not to the repair.

The strongest check is on the audio itself. I'll decode the original once with libsndfile and keep its samples. For each repaired cut, the first `kept` samples must match that decode exactly, where `kept` is the whole blocks times the samples per block. That catches a repair that gets the sizes right but breaks the stream, for instance by shifting the data offset past the annotation chunk.

Outside this file, the test target now has to include and link the device library's media code (`codec.h`, `g711.h`, `record_file.h`, `wav_header.h`), and I still need to check how the build exposes it to this test. The test also uses `M_PI`, which some toolchains only define with an extra macro, so that needs a look too.